The kept-game session only works for the desktop front ends. It is built from folder paths and writes on its own thread, so a front end that keeps files another way, or has no thread to spare, cannot use it. Each front end also words the "your game goes on" notice itself. A game closed right after a press, before the tick that acts on that press, comes back without that tick. The terminal front end also cannot tell when pending writes have finished, so notices from the writer can go unseen. The session should work for any front end, word every keeping message itself, and resume a game with the tick it is owed.

Today KeptSession takes a state folder and a data folder. It builds its KeptStore and ScoreRecord from those paths and sends every write to a BackgroundWriter member. That member is declared last so it stops first, and the destructor drains it. The public keptTimeText helper lets a front end such as FltkGame build "Your game from … goes on." on its own. All of this assumes a desktop: folders under XDG and a writing thread. To keep a game somewhere else, another front end would need its own copy of this class.

I am replacing the folders with a Store reference that outlives the session. KeptStore and ScoreRecord are built on that store, and the front end's settings file can be built on it as well. The FltkGame constructor then makes a store from its three folders and hands it to all of them. The destructor calls the store's settle instead of draining a writer. Jobs go to the store, which runs them where it writes: on its own thread on the desktop, possibly inline elsewhere. The counter inFlight_ then records whether anything is still pending. I could have made the background writer optional inside the session, but the session would still deal in paths. Putting the files behind the store keeps the session free of platform details, so I can move its includes out of os and stores and into session.

The header comment already says keeping happens at the next event that is not a press, so that a press and what its tick clears away are kept together. finish, however, keeps whatever changed. A game closed right after a press is therefore kept with the press applied but without its tick. I could skip the keep in that case, but the press would be lost. I could run the tick inside finish, but finish also runs on the ending signals, and the screen may not be in a state to take events then. What I will do instead: the Forwarder records in pressLast_ whether the last event was a press, and the session's note in the kept game gains a "tick-owed 1" line. On resume, tickOwed() reports this, and the front end gives that tick before anything else. The note is written as "name value" lines and the reader skips lines it does not recognise. I write the line only when it is true, so games kept before this change still read as not owed.

So that front ends stop composing the wording, the session will expose goesOnNotice, with an optional key for starting a new game instead. keptTimeText moves into the anonymous namespace of the implementation. FltkGame switches to goesOnNotice() without a key, and anything else that still calls keptTimeText needs a look. The terminal waits on the player rather than running a loop, so it needs writing() to know it should check for notices again after the writes finish. The private helpers run and takeWriterNotices keep that bookkeeping in one place, next to tellFromWriter.

On edge cases: tickOwedAtResume_ must come from the note that open reads, and should probably stay false when the lock is held elsewhere or when a new game is asked for. inFlight_ is atomic because the desktop store decrements it from its own thread. writeLater still means "after what was asked before", so the store has to preserve job order.

Tests should cover these points. A note round-trips with and without tick-owed, and an older note without the line reads as not owed. A game finished right after a press resumes with tickOwed() true, and one finished after the tick resumes with it false. goesOnNotice gives the time text alone, and with a key it appends how to start a new game. writing() drops to false once the store has run every job. Destroying the session after pending writes leaves them all written.